The `generate` command only writes from the options given on the command line. To get varied posts for one place, a user has to pick the unit, site, refrigerant and the rest by hand every time. I want `generate` to have a `--random` switch that draws every option except the region anew on each run, the same way `diversity --random` does. That makes quick, varied samples for a fixed region easy to produce.

Right now `run_generate` fills `request.args` from `p.content()`. It then cleans the region with `_clean_region_display_value` before building the request. Nothing in this path randomizes anything. The diversity command already has a random mode, and `writer/job.h` exposes `random_content_options`, which takes existing content arguments. Reusing that helper is better than writing a second randomizer here, because `generate --random` and `diversity --random` then draw the same way and cannot drift apart. I pass the parsed args in so it can keep what it is meant to keep. It probably keeps the region, but I still need to check that. The randomizing must happen before the region cleaning, so a board-style region given with `--random` still loses its address and "전체".

The test should run `generate --local --random --region … --json --no-history` several times. Every run should exit with code 0. The title should still name the place, and successive bodies should differ. Comparing bodies is stronger than comparing titles, because titles can repeat even when the job changes. Adding the new switch near the content flags keeps the help text grouped sensibly.